When the kiosk window is running maximised and a new layout is read, for example on a page or config switch, the window shrinks to the skin's client size or to the reported screen size. It then no longer covers the screen, and the desktop shows around it. A maximised kiosk window should keep covering the whole screen whatever size a later layout asks for. Skin mode, and windows that are not yet maximised, should still take the layout's size as they do today. The source also needs reflowing to the project's current formatting style.

In `LoadSkin`, once a layout has been read, the window always calls `resize(std::max(0, SkinWidth), std::max(0, SkinHeight))`. If `Options.AutoResize` is set, it then calls `resize(ScreenSize())`. That suits the first load, while the window is still being laid out. But `LoadSkin` also runs after start-up, whenever another layout is read. By then the kiosk window has been maximised. Forcing a client size on a maximised window takes it off the screen geometry, so the window stops covering the screen. This happens even with `AutoResize`, because `ScreenSize()` is not necessarily the same rectangle as the screen's full geometry.

The fix is to skip both resizes when the window already covers the screen. I want to test exactly that condition: `geometry() == screen->geometry()` against `QGuiApplication::primaryScreen()`. Another option is to ask for the window state. But what matters here is whether the window currently fills the screen, and the geometry comparison states that directly. It probably also behaves the same on platforms and test setups where the reported window state lags behind or is never set. A flag set somewhere at start-up would also work, but it would couple `LoadSkin` to that start-up code. It could also go stale if the window is ever restored.

Skin mode must be excluded. There the designer works against the skin's own size and expects the window to follow each layout, so the check also requires `!SkinMode`. If there is no primary screen, as may happen headless, the pointer is null. The window then counts as not covering the screen and is resized as before. Only the primary screen is compared, so a window maximised on a secondary monitor is still resized. That seems acceptable for a kiosk, but it is worth noting. On the first load the window has not been maximised yet, so its geometry will not match and the skin size is applied as today. The background and overlay images are still bounded to `SkinWidth` by `SkinHeight` in every case. Whether `ResizeForm` then scales them to the covered screen for the kiosk path still needs a look.

I will add a short comment at the check explaining why the resize is skipped, because from the code alone it would read as an oddity.

The rest of the file, and the test files alongside it, need reflowing to the current formatting style. Braced initialisers get inner spaces, and continuation lines use a fixed four-space indent rather than aligning under the opening parenthesis. Long `connect` calls and the controls vector wrap at the narrower column limit, and empty bodies become `{ }`. None of this changes behaviour. I will keep it mechanical so the one real change stands out.

A test should start the kiosk window, bring its geometry to the primary screen's, then load a layout with a different width and height. It should assert that the geometry still equals the screen geometry afterwards. A companion case in skin mode should confirm that the window takes the layout's size. A window whose geometry does not match the screen should still be resized to the skin size, or to `ScreenSize()` when `AutoResize` is on. The existing fake-display tests for scaling should keep passing unchanged.